The commands that work in ANSI lengths (padding a line to a width, the caret's column, and the high-byte and multi-byte statistics) measure text in the document's own code page. The same text therefore pads, reports a column, or counts differently depending on whether the document is GBK, UTF-8 or UTF-16. The platform's ANSI code page is GBK, so every document should measure its text as GBK holds it, giving the same answer in every code page. A character CP936 lacks should count as its four-byte GB18030 form. Anything GBK cannot hold, such as U+FFFD, a lone surrogate or an undecodable byte, should count as one "?".

Today each code page decides these counts for itself. The Descriptor concept requires a kFirstHighByte that CountHighBytes reads through FirstHighByte(cp), and a CountsAsMultiByte that CountMultiByteChars dispatches to through WithDescriptor. PadLine takes no code page at all. As a result, 中 weighs three bytes in UTF-8 and two in GBK, and the statistics follow whatever each descriptor says. Adding more per-descriptor knobs would keep that divergence alive. I would rather define the ANSI length once: the text converted to GBK and measured. A GBK document needs no conversion, because its bytes already are the ANSI bytes, so its length is just its size with no copy.

The header gets kAnsiCodePage, ToAnsi and AnsiLength. kFirstHighByte and CountsAsMultiByte come out of the concept, and FirstHighByte goes away. CountHighBytes drops its code-page parameter and uses GBK's threshold, and PadLine takes the code page. The statistics probably work on the ANSI text too, which is why their test stops being per code page and gains a four-byte GB18030 case. The caret column also needs to use the ANSI length of the line before the caret.

The tests for this file should cover a set of UTF-8 cases in every code page. AnsiLength must give the GBK length, and ToAnsi must equal FromUtf8 into GBK. Among the cases, € weighs 1, the full-width space and é weigh 2, 㐀, 한 and each of 𠀀 and 😀 weigh 4, and U+FFFD and ǹ fall to one "?". For bytes that form no character, a GBK document must pass every byte sequence from AnyBytes through unchanged, with AnsiLength equal to its size. The other code pages get explicit per-code-page expectations for an undecodable byte, an encoded surrogate and a truncated sequence. AnsiLength must match the size of ToAnsi in each case.